On the maps page, changing a mode or mod filter or removing the column sort rebuilds the rows from ServerMapList.con and silently throws away unsaved check-mark edits. A failed import also discards them. Changing the view should keep unsaved edits, and a failed load should leave the rows alone.

Today every filter toggle and kRemoveColumnSort goes through ReloadServerList, which calls LoadMapRotation on ServerMapListPath. Any edit marked Dirty but not saved is lost that way. ImportMapList does the same on failure, so it also resets to the server file. I'll add a view rebuild on MapRotation. When the rotation is Dirty, it reloads from the rotation as it stands, serialized to text through a private loader that takes either a path or text. Otherwise it still reads ServerMapList.con. The page actions call it instead of ReloadServerList. RefreshMapsPage still reloads explicitly from the server file.

For this to hold, LoadMapRotation must leave the rows as they were when the file cannot be opened. I need to check that it does not clear them before opening the file. ImportMapList can then just return false. The rotation test should record RowTexts after a good load, try a missing file, and expect the same rows along with the "Couldn't open map list file!" log. A page test should check a hidden checked level and confirm it survives filtering.